A hand-edited daily limit in asphalt.cfg that is too large, negative or not a plain number should not stop the game or slip through unchecked. The game should play with the nearest valid limit and log it, and the installer should refuse such answers.

Today the limits are converted with ToInt16. It takes the leading number, rounds it half to even, and goes through RoundChecked, which throws RuntimeError once the value leaves 16 bits (for example "32767.5"). So a config line such as "40000" stops the game, while "-1" probably goes through as a negative limit. Catching that exception would not be enough: negatives would still pass, and the game would have no value to continue with. I need two separate helpers. WholeCount is strict: digits only, at most five characters so the int cannot overflow while it accumulates, and no more than 32767. It is what the installer and the config reader use to accept a value as written. NearestWholeCount is lenient: it applies nearbyint to LeadingNumber and clamps the result to 0 through int16 max.

The edge cases need care. Writing the test as !(r > 0) sends negatives, zero and NaN to 0. A run of 400 nines, which reads as a huge or infinite double, is clamped to 32767. nearbyint in the default rounding mode keeps half-to-even, so 2.5 gives 2 and 3.5 gives 4. Leading "+", surrounding blanks and trailing text are not whole numbers, but they still yield a nearest value, while "007" counts as whole. The test table should pin every one of these, with both helpers checked on each row.